When several threads save the same setting at once, registration order in the pending-saves list can differ from the order the requests actually reach the service. An echoed announcement can then be matched to the wrong save, or wrongly drop still-pending saves. Matching and pruning should follow the true send order.

Today each key has a deque of `Save` entries in registration order. `Saving` appends with `after` set to `from`. When a save ends, `Saved` stores `sent` in `after`. On acceptance it gives every earlier deque entry with no bound an `until` of the answer time. In `Changed`, the first entry whose `after` is below `told` and whose value matches is taken as the echo, and everything before it in the deque is erased. All of this assumes deque order is send order. That does not hold, because threads race between registering a save and sending its request.

Requests go out one at a time, so saves that have ended are ordered by their `sent` stamps, and a save still on its way went out after all of them. I will add an `onItsWay` flag, cleared in `Saved`, and a `Before` predicate built on it. Two saves still on their way cannot be ordered. `Changed` then picks the oldest matching save by `Before` and removes only that save and the ones `Before` it. `Saved` bounds only the `Before` entries. The `Save` initializer in `Saving` needs the new field. A test should register two saves in one order, complete them in the other, and check that the echo match and the pruning follow send order.